The order_ins rules that recurse into each instruction's ir_sub (PlayDDRRule's order_ins and ReTagRule's order_ins) build a fresh lookup context on every nested call. Deeply nested instruction lists therefore redo module and attribute lookups at every level, and that cost grows with depth. One top-level call should do that setup once and reuse it across its whole recursion. Results, errors, and the path for calls dispatched through Python should stay as they are.

Today prepare builds a Ctx at its top, and so does retag. When a rule finds an instruction with an ir_sub and the call is handled natively (own is set), it calls itself on the sub-list. Each nested call then builds a new Ctx, so whatever Ctx caches (looked-up modules, names, things used by is, make, copy) is rebuilt once per level. Nothing in that context depends on the level. The only per-level difference is the keyword set, and that travels separately through kw.with, for example wait_trig or is_unfix.

My fix is to make Ctx a parameter passed by reference. I create it once in the bound entry points, order_ins and retag_order_ins, and pass it down the recursion, with a comment saying it is shared. I considered a static or thread-local Ctx, but that would outlive a single call and could hold stale module state across calls, so I avoid it. The non-own branch still calls self.order_ins through Python, and that call gets its own Ctx when it comes back in. That is correct, because a subclass override may run in between.

Separately, Ctx::copy gets a faster path that follows copy.copy's steps for objects whose class defines __copy__ and has no _copy_dispatch entry. It falls back to calling copy.copy when copy.copy has been replaced, or when the object is itself a type. Tests should check that nested ir_sub lists order and retag the same as before, that wait_trig and is_unfix still reach each level correctly, and that an overridden order_ins is still dispatched.